Eigenvectors of a finite matrix whose entries are extremely large or extremely small (for example around 1e300 or 1e-300) come out wrong or as NaN. A square or product of two entries leaves double's range inside the solver's norms and rotations. Finite matrices like these should give the same eigenvectors as a moderately sized matrix with the same shape. Eigenvalues and matrix functions are being made to handle the same range, and eigenvectors should not be the one operation that still breaks.

Right now eigenvectorRows checks that the matrix and the given eigenvalues are finite. It then copies the entries unchanged into p.a and takes p.norm from them. It groups copies of an eigenvalue by comparing the raw values against kTolerance * p.norm. When the largest part sits far outside moderate size, computing the norm, the shifted matrix and the rotations overflows or underflows to NaN, even though every input is finite. The spectrum code is gaining the same protection through solverScale from the new solver_range header. allFinite and isFinite also move there from complex.h, so I switch this file's include to that header.

Dividing A and every eigenvalue by the same power of two changes no eigenvector. It is also exact, so I scale both A and lambda by solverScale(a) at entry. I precompute the divided eigenvalues once into a lambdas vector. The cluster test, the mean and the lambda used later all read from it, so they stay consistent with the scaled p.norm. Scaling A alone would be wrong, because the shift A − λI would then mix units. For matrices whose largest part lies within 2^-400…2^400, solverScale returns 1 and dividing by 1 is exact, so results there are unchanged. Nothing has to be unscaled afterwards, because the basis is the output. The cluster tolerance stays relative, since both sides scale together. The real flag is still taken from the unscaled entries, which is fine because division keeps a zero imaginary part zero.

A test should give a matrix multiplied by something like 2^600 and by 2^-600, and expect the same eigenvector rows as for the unscaled matrix. It should include a repeated eigenvalue so the clustering path is exercised.